If a writer dies while closing a work edition, after the file's permission has been changed but before the control file records the edition as closed, the work edition is left read-only. Nothing marks it as closed. The next openwork then cannot open it for writing and fails. Opening such an edition should recover it and let it be written or closed normally, as if the writer had not died.

In openwork there are two paths that open an existing work edition with O_RDWR. The first is the close_first branch, which makes the complete work edition the newest closed one. The second is the ordinary path, which calls fetch(work) and then opens the file. Closing an edition probably drops the write bit before the control file is updated. So a crash between those two steps leaves a file whose mode lacks S_IWUSR while the control file still calls it a work edition, and the O_RDWR open fails with a permission error. I want to check the stat result that is already taken, and only when the owner write bit is missing, chmod the file back to mode_update, the mode a fresh work edition is created with.

I make this a small helper called right before each of the two opens. That is simpler than changing the close sequence, because the crash window there cannot be removed. If the chmod fails I only note it with eye_open and "CHMOD". The open that follows then fails and reports the real reason through its existing OPEN_C or open-failure path, so I add no new error code. The newly created edition (O_CREAT|O_EXCL) does not need this. I should confirm that `st` describes `work` on both paths, for example that it is not stale after fetch. A test should make a work edition read-only while it is still unrecorded as closed, then call openwork both with and without closing first. It should check that the open succeeds and that the mode is mode_update afterwards.